The scripted prompter used in tests records each Yes/No and Yes/No/Cancel question with only its text and topic. It drops the file the question is about, so a test cannot check which file a prompt refers to. Each recorded question should also keep its file.

ScriptedPrompter answers prompts from a queue of scripted answers and writes each one into `events`. Today it builds each event from the kind, `question.text` and `question.topic`. In AskYesNo, with no queued answer, it falls back to No, and a scripted Cancel reads as No. In AskYesNoCancel it falls back to Cancel. `page::Question` carries a `file` as well, and the prompter never copies it. Now that work such as per-file mark sidecars can ask about a particular file, a test needs to see that file in the event.

The fix is to copy `question.file` into the event in both methods and leave the answer handling as it is. The event struct probably needs a matching field after `topic`, so the aggregate order lines up. Its declaration needs a look, as does any other place that builds events positionally. A test should ask about a named file and assert that the recorded event holds that file next to the text and topic, for both question kinds.